The four-argument normalize benchmark quietly reports misleading numbers whenever its generated text contains a UTF-16 unit whose low byte is zero. That form stops the text early at such a unit, so the figure measures a shorter input. Such runs should fail visibly instead of reporting a wrong throughput.

KavexNormalize takes a pool of UTF-16 units for the given text, form and size, slices it into chunks of size.bytes / 2 units, and times either the sized call or the four-argument call, passing length as size.bytes. The four-argument form apparently treats the first unit whose low byte is zero (U+FC00, U+FD00 and so on) as the end of the text. With generated text that contains such units, it normalizes only a prefix while the reported rate assumes the full length. The benchmark finishes normally, so nothing signals that the number is off.

I check once, right after PoolFor returns and before any slices are built, and only for Call::FourArgument. If any unit in pool.units has (unit & 0xFF) == 0, I call state.SkipWithError with a message that names the cause, then return so the loop never runs. I scan the whole pool, not each slice, because the slices are probably cut from it. The check is conservative, but it is cheap and runs outside the timed loop. I don't change the text generators, so the sized form still covers every text. A test should confirm that a pool with such a unit makes the four-argument case skip while the sized case still runs, and that a pool without one runs both as before.